Many Lua binding functions, including TMXLayer:setTiles and TMXTiledMap:getPropertiesForGID, repeat the same two-line argument-count check and error return. Each copy is a chance to drift. A single shared check should give the same error message and behaviour everywhere.

Today each binding calls argumentCount, compares it with the expected number, and on a mismatch returns the result of wrongCount with a CountMessage variant, the function name, the actual count and the expected count. The same pattern appears in the TMX bindings, the action, physics, 3D, timeline, web view, audio, table view, listener and particle bindings. I want one helper, expectCount, that takes the state, the message variant, the name and the expected count, and does the counting and reporting itself. The call sites then become a single statement.

Because the call sites drop the return value, expectCount must never return normally on a mismatch. It has to raise a Lua error. wrongCount probably already goes through luaL_error, but I still need to check that, along with how wrongCount formats its message, so the error text stays the same. The count still excludes self, and each site keeps its own CountMessage variant and name string. A test should call setTiles and getPropertiesForGID with too few and too many arguments and expect the same error as before. With the right count they should still reach the table-length and gid checks.